When the simulator falls behind and has to emit several triggers in one poll, every trace in that burst carries the same counter values: the current distance or time counter, not the value at which that trigger actually happened. The trace-number messages repeat the same numbers, and the synthetic radar image is built from the wheel's present position, so buried objects smear or jump. Each trace should instead report, and be rendered at, the distance and time of its own trigger moment, even when sent late. That lets the receiving software's missed-trace and positioning logic be tested honestly.

Right now `fire(bool single)` reads everything from live state. The counter it sends, `kTagTimeCounter` in time mode or `kTagCounter` index 16 otherwise, comes from `m_st.timeCounter` or `m_st.distanceCounter`. The four words of the `kTagTraceNumber` message come from the same two fields. The position used to synthesise the traces is `m_wheelCounts / m_countsPerMetre`. `poll` can fire up to `kMaxTriggersPerPoll` times in one call. In time mode it walks `m_nextTimeTrigger` forward by `period`. In distance mode it steps `m_lastTriggerCounter` by `cpt`. Neither loop tells `fire` which trigger it is producing, so every trace in a catch-up burst looks identical in its counters and in where it sits along the track.

The fix is to pass the trigger's own counters into `fire` as explicit `distance` and `time` arguments and stop reading live state inside it. I prefer that to mutating `m_st.distanceCounter` or `m_st.timeCounter` temporarily around each call. Those fields are the device's reported state, and rewinding them mid-poll would be fragile. The three callers each know what the right values are. `CmdSingleTrace` is a real-time request, so the current counters are correct for it. Distance triggers use `m_lastTriggerCounter` together with the current time counter. Time triggers compute the time from `m_nextTimeTrigger - m_startTime`, converted at 1024 counts per second and rounded with `llround`. That matches how `period` is derived from `countsPerTrace` and 1024. They keep the current distance counter.

For the image position I derive `along` from the passed distance, as `distance * m_st.direction / m_countsPerMetre`, so the trace content agrees with the counter it is labelled with. `m_wheelCounts` is the fractional wheel position and may differ in sign convention from the counter. Multiplying by `direction` is meant to reconcile the two, but I should check that a reversed run still maps to the same physical spot as a forward one.

`m_lastTriggerCounter` gets stepped by `cpt` repeatedly. I widen it to 64 bits in the header so that accumulation cannot overflow. I narrow it to `int32_t` only when handing it to `fire`, which matches the width of the wire format. The time value can wrap its `uint32_t` on a very long run. That is the same width as before, so nothing new there. The `m_silent` early return, the `missedTraces` gating on `m_triggersSinceStart > 1`, and the `lateTriggers` accounting all stay as they are.

A test should start a measurement and then poll once after several trigger periods have elapsed. In time mode the emitted time counters should step by `countsPerTrace` and not repeat. In distance mode the emitted distance counters should step by the counts per trace. The trace-number messages should carry the same per-trigger values. A reflector such as the pipes spaced at `kPipeSpacing` should land at the same trace position whether the traces arrive smoothly or in a late burst.